In the horizontal alert directions, the alert grid leaves a ragged strip at the right edge. It sets every alert column to a fixed natural width no matter how wide the window is, so the last column is cut off. Whole columns should fill the client width on resize, and the header column should take up the few pixels left over. In the up and left directions the newest alert should stay flush with the window's edge.

Right now LayoutPass sets DefaultColWidth to half the advance of a sample alert sentence, and that is the whole of the horizontal sizing. GridResized only calls RefreshWriteOverLayout. So when the client width is not a multiple of the column width plus the grid line width, a partial column shows at the end. SizeToContent also counts horizontal lines as client divided by DefaultColWidth, which ignores the header column and the grid lines. I will remember the natural width in a member, FNaturalColWidth. A new FitAlertColumns method works out how many whole columns fit beside a natural-width header. It widens them to share the room, and it hands any remainder to column 0 instead of shrinking the columns below natural.

LayoutPass calls it, and so does GridResized inside BeginUpdate and EndUpdate. It returns early when nothing changes, so resizes don't cause needless repaints. SizeToContent has to count columns the same way, or the column count won't match what is shown. For a window narrower than one column, the width floors at half the natural width. Vertical directions stay as they are. Tests should check, for several widths, that the columns plus the header exactly fill the client width. They should also check the narrow-window case, and that the count from SizeToContent matches. SetDirection also has to call SetEndAnchored, so the newest alert stays at the edge in adUp and adLeft.